When a company computes BPJS contributions and PPh 21 with each month's salary, only the salary amounts are saved. The month's decisions are lost: the PTKP status, the TER category and rate, the contribution base, and the split between employee and employer shares. The year-end reconciliation also disappears after it runs. Later months, the annual reconciliation and the statutory reports therefore have nothing reliable to read. They would have to recompute figures that may have changed since. I want each salary's statutory result kept alongside it and removed along with it, so reports show exactly what was decided that month.

Today a salary row in Gaji or Gaji_temp holds five columns plus the amounts of the salary catalogue. The comment on the struct still says "19 columns" and "fourteen amounts", which is no longer a safe description. I will reword it to refer to the catalogue rather than a fixed count. Nothing in the salary row records how BPJS and PPh 21 were reached. The rate, category and bases are gone once the month is computed. A December reconciliation, or the one in the employee's last month, cannot know what earlier months withheld except by recomputing them. That recomputation drifts as soon as tax data or rules change.

One option is to add the statutory figures as more columns on Gaji. I'd rather not. Only companies that compute BPJS and PPh 21 need them, and the salary row already feeds the catalogue-driven reports and the wide salary report. A companion table, Gaji_Statutory, keyed on NIP, Periode and Tahun with at most one row per salary, keeps Gaji untouched. Its GajiStatutory struct records the office name, the PTKP status as the tax data writes it ("K/1"), the TER category and rate, and the contribution base. It also holds the gross income with THR included, the THR itself, the five employer and three employee BPJS parts, PPh 21 and any refund. Last come the year-end fields: a last-month flag, annual gross, biaya jabatan, pension contribution, neto, PTKP, PKP, annual tax and tax withheld earlier. Those year-end figures are 0 except in the last month. The TER rate goes in as an exact decimal string so no floating rounding sneaks in. A defaulted operator== lets tests compare rows whole.

The gajiStatutory namespace gets insert, find, remove (returning how many rows went), and a rows() reader for a year. rows() optionally narrows to one month and one office and sorts by office, NIP and month. ofEmployee() gives one employee's year by month, which the reconciliation needs. Periode stores the month's name, which does not sort chronologically, so I add monthNumber. It maps "Januari" to 1 through "Desember" to 12, compares case-insensitively, and returns 0 for anything unrecognised. Callers have to treat that 0 as "no month", not January.

Removing a salary must remove its statutory row, otherwise the year report would count a month that no longer exists. gaji::remove will delete both inside one Transaction and commit only after both succeed. Its header comment should say it removes what the statutory computation kept as well. The reverse gap, a statutory row without its salary, should show up in the year report as a mismatch rather than be silently absorbed. The report reads amounts strictly: a null or unreadable cell is an error, never taken as 0.

Smaller things come with this. The KeySet include moves into alphabetical order. The gajiTemp writer gains m_columns, because each line's audit entry names the table's columns and those now follow the catalogue rather than a fixed list.

Tests should pin down the following. A row round-trips through insert and find with equality. Removing a salary removes its statutory row, and the count is 0 when none existed. rows() orders by office, NIP and calendar month, so Februari comes before Desember. monthNumber returns 0 for an empty or unknown name. The uniqueness constraint on NIP, Periode and Tahun rejects a second row for the same salary.